The test that checks the active competition read on the shared connection asserts ten fields of the loaded record, each with its own EXPECT_EQ. That makes the test long and noisy, and when the loading logic breaks, the output is a scatter of separate failures. I want the record's fields checked together as one comparison, with the same expected values, so a mismatch is reported in one place.

Right now the Startup test calls CaricaGaraAttiva and then checks each RecordGaraAttiva field one by one: BasCodice, BasAnno, ProDescrizione, BasProgressivo, ProNumGare, SocDescrizione, BasData1, BasData2, ProEslcusiva and BasProgramma. These fields form one logical record, so I want a single comparison. Packing the actual fields into a std::tuple and comparing it to a tuple of expected values does that. gtest prints both tuples when they differ, so the failing field is still easy to find. I'm not writing a custom operator== or a matcher for the record type, because that would touch production code or add helpers just for this one test.

Tuple comparison brings some type details. Class template argument deduction will make the string literals const char*, so I wrap them in QString to compare by value. BasProgressivo, ProNumGare and ProEslcusiva may not be plain int (probably a narrower or different integer type), so I cast them with int() to match the literal ints. The dates stay as giorno(-1) and giorno(1). I need to add #include <tuple>. The ParametriProgramma assertions after this block stay as they are. The test should still pin exactly the same ten expected values.